When a logged QSO is edited and its callsign, date, band or mode changes, it stays in the DXCC award slot it held before. When its entity changes, it is taken out of every slot of the old entity, so other QSOs of the same station are lost too. The goal is for an edited, deleted or "not counting" QSO to leave exactly the award slots it held, each once. No other QSO should be disturbed.

Today the save path sets PendingRemovePrefix when the prefix changes or when "-" is sent. It then calls DXCCREMOVEQSO with that key and the current screen callsign, and that clears every slot of the entity holding the callsign and date. It works from the screen's callsign, not the logged one. So renaming the call misses the old slot, and a changed date, band or mode class is never noticed at all. Other slots of the same station under that entity are also wiped.

I'll have DXCCREMOVEQSO take the QSO record as the logbook held it. It will clear only the one slot for its entity, mode class and band, and only if that slot holds its callsign and date. A new leaveOldSlots compares before and after. It does this work once per award slot that held the QSO, and only when something relevant changed, or when the QSO was deleted or marked "-". SAVESCREENQSO must read the stored QSO before SAVEQSO overwrites it. It should then drop PendingRemovePrefix and call leaveOldSlots before UPDATEAWARDS, which re-enters the QSO as it is now. A test should log one station on three band and mode slots, then edit one QSO's date. It should check that this slot now shows the new date and the other two slots keep theirs.